The timeline walk keeps every place tag it meets linked for as long as it lives. On a long timeline that moves an object every frame, its memory grows with the frame count rather than with the depths on stage. It should keep only what the depths hold now. The long-timeline benchmark must keep measuring the same per-frame reading against that model.

Today, CTimelineWalk links each place tag into a CPlacementLink chain stored in m_Links. Each link carries the latest tag with clip actions, so this benchmark's FrameReader reads entry.last->clipActions for every depth in every frame. The display entry is about to hold only the latest place tag, a plain CTag*, and the links and their clipActions field go away. Readers that need the folded state build it themselves from the tags the walk hands over, as frame_slice will. A lookup back through a chain no longer exists, so the reader here has to change the same way. I considered keeping a clip-actions pointer on the entry. I decided against it: the point is that the walk carries no history, and a reader can pick clip actions up as place tags arrive.

So FrameReader counts clip actions in OnPlace for CPlaceObject2Tag. Per frame it still sums each depth's character and whether a latest place tag is there. That keeps work in both the per-tag and per-frame paths, so the compiler cannot drop either. The header comment changes wording from one object to objects. I also need to confirm that Fill still builds what the comment describes. The benchmark should show that per-frame cost stays flat as the frame count grows. It should also show that clip actions on the first placement are still seen exactly once.